The date-and-time and system built-in functions still cannot be used: now, date, time, friday, year, month, day, weekday, hour, minute, second, leapyear, mktime, adjust, cvdate, isdate, date$, time$, ctime$, dayname$, monthname$, mem, ver$, copyright$, host$, title$, cbt, info, info$ and dec are all still marked as coming later, so programs that call them cannot run. They should now behave as real built-ins, returning the values the language defines. mem and fre should report the same memory figure, and info should answer the rows that depend on the running interpreter.

The function dispatch is built from three tables. kWorkers maps a function number to the worker that evaluates it. kNotSupported lists the functions that will never exist. kNotBuiltYet tags each function that is still to come with a FunctionComingPart, and DispatchTable fills its 256 slots from these. Today every date-and-time and system number sits in kNotBuiltYet under C::DateAndTime or C::System, so none of them ever reaches a worker. The workers now exist, in the date and system modules plus FnDec in the numeric functions. What is missing is the wiring and the removal of the two finished parts.

I'll add rows to kWorkers for each number, with the same number and name comment as the kNotBuiltYet row it replaces. mem goes in numeric order beside maxnum and mid$, and info goes beside fre and peek$. The rest form a block at the end of the table in the order they had as "coming" rows. That breaks the numeric order, but a table filled by number probably doesn't care about order. It is worth checking that DispatchTable doesn't assume the rows are sorted.

year, month, day, weekday, hour, minute and second all point at one worker, FnTimePart. I prefer that to seven near-identical workers, since each just takes one field of the same broken-down time. It means the worker has to tell the cases apart by the function number it was called for. I need to confirm the CallContext carries that number, because if it doesn't, every one of them would return the same field.

Once the rows move, I'll delete DateAndTime and System from the FunctionComingPart enum, leaving Volumes, DataFiles and KeyTexts. Any leftover C::DateAndTime or C::System row then fails to compile, which guards against a half-moved entry. The remaining kNotBuiltYet rows need re-aligning, but their contents stay the same. A number must not end up both as a worker and as "coming"; DispatchTable probably rejects that, but it still needs a look.

Several pieces move alongside this. AvailableMemory leaves numeric_functions for the system module, so fre and mem share one figure, and numeric_functions stops including sys/sysinfo.h. ABOUT switches to PhysicalMemoryAvailable, and the local kReleaseBuild comes out of the handlers. That constant is probably now shared through the system headers so that ver$ and ABOUT agree on the build number. info needs what only the interpreter knows, so EvalEnvironment gains a virtual InterpreterInfo that returns false by default. ExpressionContext overrides it for rows 6, 11, 24, 25, 33 and 34: volume count, program line count, GOSUB depth, active FOR loops, when the console window was made, and stop depth. dec rounds its base half-up and hands base 10 to val. Any base other than 2, 8 or 16 is a function call error. It skips leading blanks and then zeros, reads digits of the base up to the first other character, and reports overflow past 31 binary, 7 hex or 10 octal digits. A tenth octal digit is accepted only when the first significant digit is at most 3.

Tests should check that every moved number resolves to its worker rather than the coming-later path. Each time part needs its own test, to show FnTimePart returns the right field. For dec I want the exact digit limits: 31 binary digits pass and 32 overflow, 7 hex pass and 8 overflow, 10 octal digits starting with 3 pass and starting with 4 overflow. Leading zeros and blanks must not count toward those limits, and base 10 must match val. For info, each interpreter row should give its value, and in a bare environment InterpreterInfo should report no value for every row. mem and fre should also agree.